Several client test suites repeat the same setup and teardown. Each one creates a temporary folder, points the program folder and the registry file at it, resets the application-terminate state, and then points everything back at the end. The duplicated boilerplate is easy to get wrong or leave incomplete. A test that misses a step could touch the user's real ini file, Error.log or registry. We want one shared way to sandbox the client's files in tests.

Right now init() in this test creates a QTemporaryDir, checks it is valid, and calls app::SetProgramDirForTests and ui::SetRegistryFileForTests with paths inside it. It also calls ResetApplicationTerminateForTests. cleanup() clears both overrides with empty strings and drops the directory. At least two other client test files repeat this sequence word for word.

I'll move it into a small RAII class in the test support folder, kept header-only because only tests that link the client units use it. The constructor sets the overrides only when the temporary dir is valid. The destructor always clears them, so resetting the unique_ptr in cleanup() is enough. Copying is deleted because two copies would fight over the global overrides. Each suite still checks isValid() with QVERIFY, and DM == nullptr is still checked in this suite's init() and cleanup(). The existing tests are the check that behaviour is unchanged: they should pass as before, with no files written outside the temporary folder.